Some CalDAV providers, iCloud among them, answer the principal and calendar-home lookups with an address on a different host of their own domain. Today the sync cannot follow that answer, so those accounts find no calendars at all. It should follow such an address when it is under the same domain over https. When the server names an unrelated host, the sync should stop and explain, in the user's language, that the password is not sent there and which address the server asked for.

Right now `principal()` and `home()` turn the href from the multistatus into an address with `at(reply.url, href)`. That probably keeps every answer on the server the password was given for, and later requests elsewhere would fail the `sameServer` check anyway. The XML reader now hands back `hrefInside()` as a whole address resolved against the reply, so the href may carry another host. I'll parse it with `QUrl(..., StrictMode)` and pass it through one helper, `followed(from, to)`, which makes the decision. If `client_.sameServer(to)` is true, the address is used as it is. If `DavClient::mayFollow(client_.server(), to)` allows it, I call `client_.allow(to)` so later requests and auth go there too. Otherwise I throw a `SyncError` of kind `Refused`, tagged with `.about(client_.host())`.

Putting the rule in `DavClient` and only asking it here keeps one definition of "followable", which the calendar-sync paths also use before `sameServer`. Silently rewriting the host back onto the original server would just hit the wrong machine. The refusal message strips user info and query from the named address so nothing sensitive is echoed. `from` stays unused for now. Tests should cover four cases: a relative href still lands on the same server; a sibling https host under the same domain is followed and then counts as `sameServer`; another domain throws `Refused` with the address in the text; and `home()` still returns a folder URL.